When the run log cannot be opened because its path turns out to be a link or a second name of another file, the warning quotes a system error that does not explain the cause. Users should be told plainly that the log was refused because the path is linked.

In RunSetupProgram, a run log that fails to open shows IDS_RUN_LOG_NOT_CREATED. The message is filled with the path and the text of SystemErrorText(runLog.GetError()). The run log now also turns down a path that is a link or a second name of a file; the surrounding tests describe this case. A refusal like that probably leaves no meaningful system error, or one that misleads, so the reason the user reads is wrong. I am asking runLog.IsLinked() first: if it is set, the reason comes from a new IDS_RUN_LOG_LINKED string, and if not, the old system error text is used.

I am keeping one format string, with the reason as its second argument. That way the message layout stays the same and only the explanation changes, with no need for a separate message or a new format. The silent path and the kExitFailure return stay as they are. The resource file still needs IDS_RUN_LOG_LINKED, and the run log needs an IsLinked accessor, so both should be checked. A test should confirm that a linked log path fails before anything is written and leaves the file as it was.